Every HTTP answer reaches its callback as a flat QVariantMap: the envelope's data converted to variants, with "status" written into the same map. Callers that parse records must convert it back to JSON objects, and they check lists by variant type. A data field named "status" would also be overwritten by the result code. I want callers to receive the data object exactly as parsed, with the result code kept apart from it, so that record parsing works straight on JSON. The success check and the "no code" value should behave as they do today.

Today flatten reads the envelope's "data". If it is an object, flatten converts it with toVariantMap. If it is present and neither an object nor null, flatten returns nullopt. It then inserts "status" from the envelope's "code", falling back to ResultCode::missing (-1). succeeded() reads that key back with toInt. Callers such as the vehicle detail controller wrap the map again with QJsonObject::fromVariantMap and pull "cabinets" out through QJsonValue::fromVariant. The board controller checks typeId for QVariantList and QVariantMap before turning each entry back into a QJsonObject. That round trip is pure overhead, and it probably does not preserve every JSON value faithfully. Putting the code into the data map also lets a field named "status" in the payload be clobbered.

I am making Answer an optional of a small answer type. It holds the data object as parsed plus a separate status, and it has accessors for the whole object and for single JSON values. ResultCode::missing should refer to the answer type's own "no code" value, so there is a single definition of it. I keep HttpUtil's existing aliases and the succeeded() signature, so call sites only change how they read fields. The "data" cases stay as they are. An object is kept. Absent or null data gives an empty object, because toObject on those yields one. Anything else gives nullopt. A missing code still maps to missing.

Every caller that used answer->value(...) or dereferenced the answer as a map needs updating. That includes the board and vehicle detail controllers, and probably others. masked(*answer) must still accept what it is given, which needs a look. Tests should pin down flatten for an object payload, null data, absent data, non-object data and a missing code, and check that succeeded() follows the status. The test server helper that takes variant maps should still produce the same JSON.